The keyword an Operator types into the banner to switch back to the Administrator policy cannot be configured today; it is always the built-in default. Sites need to set their own keyword through an `admin_keyword=` line in the settings file and have it kept when the program saves settings. Files that never set it should look exactly as they do now.

Right now `TAppConfig::Load` walks the name=value lines and recognises `lang`, `mode` and the server URL key. Each has a seen-flag so that only the first line for a key counts, and an empty or whitespace-only value leaves the default in place. `Save` writes exactly two lines, `lang=` and `mode=`, and drops every other key. So a keyword set in the file would be ignored, and it would disappear on the next save. I'll add an `AdminKeyword` member beside `TesselServerUrl`, defaulting to a `DefaultAdminKeyword` constant in the header. `Load` gets a `keywordSeen` flag and the same trim-and-ignore-empty handling as the URL. That keeps the first-line-wins rule and keeps a blank `admin_keyword=` from producing an empty keyword.

For `Save`, I could always write the third line, but then every existing two-line file would grow a line on the next save. Writing `admin_keyword=` only when the value differs from the default keeps default files unchanged and still round-trips a custom keyword. The header comment promising "exactly two lines" must change to match. Tests should check four things. A custom keyword survives a save and reload. A default keyword produces no third line. An empty value keeps the default. A second `admin_keyword` line is ignored.